Orbit outlines on the orbit map look wrong for highly eccentric orbits. Today each outline is sampled at even steps of mean anomaly, so a comet with eccentricity near 1 gets very few points while it swings round the Sun. The curve then cuts straight across the perihelion region, and the most interesting part of the orbit shows up as a polygon. Outlines should stay smooth near perihelion for any eccentricity below 1, with points close together there. They should still be exact points on the ellipse and still produce 360 points per orbit.

Right now `orbitOutlinePoints` places its 360 points at mean anomalies 0, 1, ... 359 degrees. Each point needs an eccentric anomaly from Kepler's equation. `solveKepler` runs Newton steps, seeded by predicting from the previous point with dE/dM = 1/(1 − e cos E) and clamped to [m − e, m + e]. The current angle is held as a cosine and sine in `Turning`, which rotates by small increments using truncated Taylor series so it does not call the library for turns below 0.5 radian. All this machinery serves to make the Kepler solve cheap, but the sampling it feeds is the real problem.

Equal steps of mean anomaly mean equal steps of time. A body near e = 0.999 spends almost no time near perihelion, so one degree of mean anomaly there sweeps through a large arc of true anomaly. Neighbouring outline points end up far apart exactly where the orbit bends hardest, and the drawn polyline cuts the corner round the Sun. The Kepler solve can be perfectly accurate and the picture still looks wrong.

The fix is to sample by true anomaly instead. The polar form of a conic, r = a(1 − e²)/(1 + e cos ν), gives each point directly as r cos ν along p plus r sin ν along q, with no equation to solve. Steps in ν bunch points up in space near perihelion, where the curvature is greatest, and spread them out near aphelion, where the curve is nearly straight. That spacing suits a drawing. Every orbit uses the same 360 angles, so their cosines and sines can go into a static table built once with `std::cos`/`std::sin`. That removes `Turning`, `solveKepler` and the tolerance, step-limit and series constants. I could keep mean-anomaly sampling and add extra points near perihelion, but that keeps the solver, breaks the fixed count of 360, and is more complex than needed.

Edge cases: e = 0 gives r = a, a circle, as before. As e approaches 1, the factor 1 + e cos ν approaches 0 only near ν = 180°, where the numerator a(1 − e²) is small too, so r stays finite at a(1 + e). The early return for e outside [0, 1) stays, including for NaN, because of the negated comparison. The loop now indexes by `points.size()`, which is still 360. Point 0 still lies at perihelion, now at distance a(1 − e) along p, the same as before.

The header comment has to say true anomalies instead of mean anomalies and explain why. The test that compares against a bisection Kepler solver has to be replaced. Since the outline is already used for serial-versus-parallel pixel comparisons, that test should be unaffected, but it is probably worth a look.

The new test should check each point against the ellipse's eccentric-anomaly parametrisation, converting ν to E through tan(E/2) = sqrt((1 − e)/(1 + e)) tan(ν/2) with atan2. It should use a tight tolerance, around 1e-9 of a, over random orbits with e up to 0.999. Then it should pin down the point of the change: for indices within about 30 degrees of perihelion, consecutive points must stay within a small fraction (a twentieth) of the perihelion distance a(1 − e). Mean-anomaly sampling would fail that check at high eccentricity.